Many places turn an interface pointer into the host's own concrete implementation with a bare static_cast, and nothing checks it. If the object behind the interface is some other implementation, the cast quietly produces a bad pointer. We want one shared, named way to do this downcast, used the same way in every file, so these spots are easy to find and the assumption can be checked in one place.

In this layout file, Impl takes an ILayoutControlData* and static_casts it to LayoutControlData*. That is correct only when the boss's data interface really is our LayoutControlData, and nothing enforces it. The same pattern shows up in the dialog, swatch, signal manager, table style and document code. There it is sometimes written against .get() on an InterfacePtr and sometimes against a raw pointer, and sometimes with const targets such as SwatchList or EditTableStyleCmd. I'd rather route all of these through one helper, ImplementationAs. That gives a single place to add a check later, and it gives each call site one name to grep for.

Here the change is just the include plus the body of Impl. The helper has to accept raw pointers, InterfacePtr and const targets, because the other call sites use all three. A test should check that Impl still returns the same object pointer for a real LayoutControlData.